When landscape orientation is switched on through the page keys without naming a paper size, the default A4 page should lie on its side: its width and height swap, and the usable line width is recomputed from the new width. Otherwise text is laid out for a portrait page.

The page-key tests already cover landscape combined with an explicit paper, such as "-PAGE LANDSCAPE On PAPER a3", where the paper width comes out at 16838, A3's portrait width. Nothing pins down landscape on its own. In that case the only dimensions are the default A4 ones, and the code probably rotates only when a paper is chosen. That would leave PaperWidth and PaperHeight in portrait, or leave rf.PageSettings.UsableWidth based on the old width. I want the Landscape flag to rotate whatever paper is current, including the default, rather than special-casing it inside the paper handler. Then both orders, with or without PAPER, go through the same swap. I still need to check that the swap is not applied twice when LANDSCAPE and PAPER both appear.

The test should cover "-PAGE LANDSCAPE On" by itself. It should expect PaperWidth 16837, PaperHeight 11905 and Landscape true. It should also expect UsableWidth equal to (16837 − 1700 − 850) / 120, which confirms the width is derived from the rotated dimension with the margins subtracted.